Colour numbers that point at a desktop (system) colour, with the top bit set and a small index in the low bits, need a firm upper limit: index 24 is the last real one, and anything past it has to be treated as invalid rather than looked up. Today no test records where that range ends, so an off-by-one could slip in unnoticed. I want that edge covered from both sides. While in the platform tests, the Wayland/XWayland platform-choice test should also read more plainly, with each case written as the environment it simulates.

The platform test class currently has a private helper, platformFor, that wraps DisplaySession::preferredPlatform around a map lookup. The Wayland test feeds it through four separate string columns: waylandDisplay, sessionType, display and userChoice. A small put lambda copies each non-empty column into the map under WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY or QT_QPA_PLATFORM. Nothing in the class covers the colour numbers that refer to desktop colours. I still need to check that the predicate deciding whether such a number is valid matches the limit I want.

The need is a boundary. A colour number with 0x80000000 set names a desktop colour by index, and the last valid index is 24, which is 0x18. So 0x80000018 must be accepted and 0x80000019 rejected. This is the kind of range where a less-than versus less-or-equal mistake goes unseen until an odd colour shows up in the UI. Pinning exactly those two values is what guards against that. I do not need to sweep every index; the two values on either side of the edge carry the information. The literals should be unsigned so the high bit does not raise sign questions.

So I add a slot, desktopColourNumbersEndAt24, that verifies OleColor::isValid accepts the first value and rejects the second, and I include platform/OleColor.h. The predicate has to take an unsigned 32-bit value. I should confirm its signature and that the test target actually builds and links the code behind it, since it sits next to the other platform pieces this test already pulls in.

The Wayland test is awkward as it stands. Each row is a run of bare strings whose meaning depends on column order. Adding another environment variable would mean a new column in every row. I collapse the four columns into one environment column holding space-separated NAME=value pairs. The test splits on spaces and takes the part before the first '=' as the name and everything after it as the value. A variable that is absent is simply left out of the string, which replaces the old skip-if-empty rule in put. With one test left using it, the platformFor helper can go. Its lambda moves inline, returning std::nullopt or an optional string from a conditional, so the deduced return type is std::optional<std::string>.

For edge cases in the parsing: section('=', 1) keeps everything after the first '=', so a value that itself contains '=' would survive intact. An empty environment string would yield a single entry with an empty name, which is harmless because no row does that. Splitting on single spaces means the rows must not contain doubled spaces, and they do not.

The expectations per row stay as they were. An X11 session gets Qt's own choice, meaning an empty result. Wayland with DISPLAY set, whether announced by WAYLAND_DISPLAY or only by XDG_SESSION_TYPE, gets xcb. Wayland without DISPLAY gets nothing. An explicit QT_QPA_PLATFORM wins and also yields nothing. The rewrite should change how the cases are written, not what they assert. The colour test should pin the exact edge at index 24, one value on each side.